The test where the manager is destroyed mid-download assumes the shutdown log always reports exactly one thread. A second worker, the licence reader started once the file header arrives, can still be alive then, so the test breaks. It should check the real live count.

Right now ManagerGoingMidDownloadEndsItsThreadsAndTheNextResumes waits until film A's position reaches 196608 bytes, resets the manager, and requires the "Threads: " log line to start with "Threads: 1 Time: ". That held when only the download thread existed. By 196608 bytes the header has arrived, so a licence reader thread may also be running if it has not yet reported that it finished. Whether it has depends on timing, so the hard-coded 1 is wrong some of the time. Changing the literal to 2 would fail in the other case.

I'll have the test ask the manager how many workers it holds just before dm.reset(), using a WorkerCount() accessor that probably still has to be added or exposed. The test requires at least one, since the download thread must be alive. Then it checks that the log line reports that same number. The WAIT_OBJECT_0 suffix check stays as it is, so all of those threads must still end within the wait. Between the count and the reset, the reader could exit on its own. I should check whether the destructor counts the workers it waits on or only the ones still running, so the two numbers match.